The dial-by-entry test for DialInternet mixes two concerns. It re-checks retry-loop behaviour that belongs to another test: attempts used, hang-up of the failed attempt, status codes, the attempt counter, the connected entry. It also cannot tell whether TimeOut really comes from the control or is just an untouched default. I want this test to cover only what the control adds: its TimeOut, the link written to its own section, error reporting, and hanging up its own link.

Today the test scripts a 678 failure and then a success for "Orva" and dials with two attempts. It asserts the reported error list, usados("Orva") == 2, TimeOut() == 5, Conectado, ConectoControl, the connected entry, idComm and modoInternet in the control's section, and vanta Intentos "0" and NroT "L". It also asserts that a single connection remains, that Status gives 8192 and 0, and, after Colgar, that no connections remain, the control is disconnected and the handle is 0. Much of that describes the dialing loop, not the control. Duplicating it here means two tests to keep in sync whenever the loop changes, and the name suggests the test is about retrying. I still need to confirm that the loop's own test covers attempts, the hang-up of the failed attempt, state and the VANTA counter before I drop them here.

The weak point is the TimeOut check. Asserting 5 after a fresh control proves nothing if 5 is also the starting value. So I set TimeOut(99) before dialing and expect 5 afterwards, which pins that every dial starts from the control's own TimeOut. I keep errores_ == {678} for OnError, the idComm and modoInternet values in the control's section, NroT, ConectoControl, and the Colgar checks that the connection list empties and Conectado turns false. The test name should say this.